Queries can be built and browsed, but there is still no statistics viewer. A user cannot define a statistic: give it a title, pick a reference field, choose a counter type, and optionally add extra fields. They also cannot see the result as a pie chart with one slice per value, read it as a table with a total, or export that table. The definition is not kept in the statistics tree either. Statistics are a core part of the catalogue, so this viewer is needed. It should reuse the query builder's field tree and validation, and values that are empty should be left out.

The query side already has `TQueryBuilder`. It builds a definition from a field tree and a title line, and it gates " &Ok" through the virtual `okAllowed`. A statistic builder needs nearly all of that: the same title, the same field tree, the same definition directory and words. It also needs a reference field slot and a counter type. Copying the dialog would duplicate the layout and list handling, so I want `TStatBuilder` to subclass it. That means making the base open where it is closed today. `setDefinition` is not virtual, so a subclass cannot restore its reference field and counter type when editing. The condition dialog for a field is probably built directly inside the base, so I add a virtual `createFilter` that returns a `TQueryFilter` by default and let the statistic builder override it. I also name the "Titre" label `Lab_Title`. Probably the subclass wants to find or relabel it, and a named object is easier to reach than a layout position.

In the statistic builder, `okAllowed` has to refuse until a reference field is set, even when a title is typed. Once `Btn_StatField` copies the current tree node into `Ed_StatField`, Ok should light up. Extra fields stay optional. The counter combo `Ed_TypeStat` should default to "Compteur (Id)". The field text carries the tree caption with its leading spaces, so the test compares against "  Langue". I'd rather pin what the caption really is than trim it in one place and not another.

The viewer, `TStatMainForm`, sits beside `TQueryMainForm`. The main window file now includes its header, probably to open it from the same toolbar path. Adding a node goes through `Popup_Tree_AddRequestClick` and the scripted builder. The result is a pie series exposed through `chart()`, with one slice per distinct value and the count as its value. Slices come out in label order, so "Anglais" comes before "Français". The second tab holds `WebBrowser_Stat` with a table and a TOTAL row. `Btn_Export` should be hidden on the chart page, because that page prints rather than exports, and visible on the table page. `exportText` gives a header of field caption and "Nombre", tab-separated rows, and CRLF line ends.

The edge cases are the empty value and accented text. An article whose Language is the empty string must not become a blank slice or add to the total. Here the total is 3, from two French and one English article, and Delta with no language is left out. "Français" must survive into the label, the table and the export without being mangled. I also need the definition to land in STAT_TREE exactly once under its title when the viewer closes, and not be inserted twice by a save on both add and close.

For the test, I start from the shared query fixture. I set every article to Français, add Gamma as Anglais and Delta as empty, and then drive the builder through `OnNextDialog`. I check that Ok is disabled before a reference field and enabled after, without extra fields. After the builder closes, no dialog entries should remain queued. Then I check the two slice strings and their values of 1 and 2, the export button's visibility on each tab, TOTAL and 3 in the table text, the exact export string, and finally one STAT_TREE row titled "Langues" after close.

I keep the assertions on slices as startsWith/endsWith checks with the joined list in the failure message. A label may carry a percentage or count suffix, and I don't want to fix that formatting here.